The helper that fsyncs a path by opening it read-only and calling fsync is written out twice: once for the converted database file and once for the folder entry after a replace. The copies can drift apart. One shared helper should serve both places, and the durability behaviour should stay the same.

Right now this file has its own anonymous-namespace syncPath. It opens the path with O_RDONLY, calls fsync, closes it and returns whether fsync succeeded. JetImport::FileSystem::replace calls it on the absolute folder of the target after std::rename, so the new directory entry reaches disk, and it ignores the result. The converter carries a byte-identical syncFile for the finished database. Two copies of a durability primitive can drift, so I'm moving one definition into JetConversion, which both sides already use for outcome keys, and declaring it with a short comment.

With that move, this file no longer needs fcntl.h. It still needs unistd.h, probably for its child-process code. replace keeps ignoring the sync result, because the rename has already succeeded and failing afterwards would mislead the caller. The converter keeps turning a failed sync into CannotWrite. A test should pin down that syncPath returns true for an existing file and for a folder, and false for a missing path.